The test sources don't follow one consistent layout. The anonymous namespace opens on the same line in some places and on its own line in others. Braced initializer lists are sometimes written as `QStringList{...}` and sometimes with a space before the brace. Continuation lines and include order vary from file to file. I'd like the test and benchmark code brought into line with the project's formatting style, so that diffs stay about behaviour and not whitespace, and running the formatter on these files changes nothing afterwards. No test's meaning or outcome should change.

In this keyboard test file the code works, but its formatting differs from what the project's formatter produces. The two anonymous namespaces open with the brace on the same line as `namespace`. The expected sound names are written as `QStringList{"no.wav"}`, `QStringList{"si4.wav"}` and `QStringList{"si2.wav"}`, with no space before the brace. The other test files and the benchmark have the same kinds of drift. They use unspaced brace initializers like `QStringList{...}` for the word list. Their continuation arguments are aligned under the opening parenthesis. Their long `QTest::newRow` chains are broken differently. In the benchmark, the `../tests/finte.h` include sorts after the project headers when it should sort before them.

The cause is simply that the code's layout differs from what the formatter produces. I don't want to hand-edit toward some guess of the style. The right fix is to let the formatter rewrite every affected file in one pass, so the result is exactly what it would produce and later runs leave it alone. That decides the small choices for me. In this file, namespaces get their opening brace on a new line, and a braced init list gets a space after the type name, as in `QStringList {"no.wav"}`. Elsewhere, continuation lines take a fixed indent instead of aligning to the parenthesis, and an aggregate table like the key positions ends up one entry per line. Some of these results, such as the split `newRow` chains, read a little worse. I'm still accepting them rather than fencing them off with formatter-off comments, because a single mechanical rule is the point.

Every edit is whitespace or include order only. The assertions in `tastoSbagliato`, `completamentoESuoni`, `letteraGiustaPassaAllaCasellaSuccessiva`, `maiuscolaPremutaDaSola` and `dopoIlCompletamento` compare the same values as before, and the helpers like `focalizzato` and `luminanza` keep their bodies. The include reordering in the benchmark needs a quick check: moving the test header ahead of the project headers should be harmless, and the benchmark should still build. That header probably doesn't depend on anything the others define first.

I'm not writing a new test for this, since no behaviour changes. The check is that the whole test suite still builds and passes unchanged. A second run of the formatter over these files should then produce no further edits, which confirms the layout has settled.